The settings test for cut-off paths checks the length of a too-long path, then asserts that a whole-record copy matches its source. That copy check proves nothing about setPath. It should pin down what is actually stored, and that a shorter path fully replaces a longer one.

Today PathsAreCutToTheirField writes a 400-character path into printerPath and checks that strlen is kPathSize - 1. It then copies the whole Settings record and memcmps the copy against the original. That last assertion tests the compiler's copy, not setPath. It holds whether or not the path was cut correctly, and in principle padding bytes could even make it flaky. I am dropping it instead of strengthening it, because no form of that comparison says anything about the field's contents.

What matters is that the kept text is exactly the first kPathSize - 1 characters of the input, so I compare std::string(s.printerPath) with longPath.substr(0, kPathSize - 1). The edge case worth pinning is reuse. After the long write, setting "out.txt" must leave exactly "out.txt", terminator included, with no trailing 'x' left from before. EXPECT_STREQ catches that. I also include <string> directly, since the test now builds std::string values itself.